The web page shows each chart's map as the library's bare image, while the written report shows a labelled map. The two should match, so the web view should show the same labelled map the report page shows. The maps should also stay in memory only while the page still needs them, not in the copies kept for a later "fix".

Today web_measure sets o.map.in_memory. That makes measuring turn the library's BMP into a PNG right away and store it in u.map_image, which songs_json then base64-encodes. Measuring is being reshaped. It now only keeps the library's raw BMP in u.map_bmp, and only when a map path is given or map.keep is set. Turning that into a labelled PNG probably happens later into u.map_png, and I still need to check where. So here I switch to o.map.keep, and songs_json and the "shown once" clearing read and clear map_png instead of map_image.

One edge case is memory. k.before_apply is the saved measurement for the later apply. It would otherwise carry every unit's map for as long as it is stored, and apply never looks at maps. So I clear map_png on those units right after copying them into s. A test should pin three things: the JSON's map_png is present when maps are requested and the map exists; it is empty on the second reply because it is shown once; and the stored before_apply units hold no map.